The test that checks every help context in the sources has a page can be fooled. When code sets a help context to a number plus some arithmetic, the test records only the leading literal as used. That literal may have a page even though the value worked out at run time does not. Such code should fail the test and point at the file, so a named constant gets used instead. Also, when several contexts are missing from CONTEXT.MAP, the test should report all of them, not just the first.

The test walks every .cpp and .h file under src and uses the `assigned` expression to find places where a help context is set. That covers `HelpContext =`, `InvokeHelp(`, `ShowHelpContext(` and a `"HelpContext",` argument, each followed by either digits or a `k`-prefixed constant. A numeric match goes into `used`, which maps the number to the first file that mentions it. A constant name goes into `named`. The trouble is that the digit branch accepts any number at that spot, so `HelpContext = 2000 + row` records 2000. The test then happily finds a CONTEXT.MAP line for 2000, while the number the program asks for at run time is never checked.

I plan to have the digit branch also capture the next non-space character if it is `;`, `,` or `)`. A plain literal ends at one of those. An arithmetic expression does not, so the new capture stays empty, and in that case I raise an EXPECT_FALSE that names the file and says to start from a named constant. Because the new group sits between the other two, the constant-name capture becomes group 3, and `named` and `namedAt` need updating to match. I keep recording the literal in `used` even when it fails. This is harmless, and it keeps the map check in step. A source that writes the number inside extra parentheses will not match this form. I accept that, since those cases should be rare.

In the map check, ASSERT_TRUE aborts the whole test at the first missing context. Switching to ADD_FAILURE lets every missing number show up in one run. The file-existence EXPECT after it still runs for a missing key, and it then looks up an empty page name, so I should check what that produces. The test should pin down that a computed context is flagged and that every missing map line is listed.